Several test files each carry their own private helper that formats a 32-bit checksum as upper-case hex text. They do this to compare against the checksum the tool writes into its database section and its log lines. The copies can drift apart, and each one repeats the same transform. Tests should share one common way to get upper-case hex so that every comparison agrees on the format.

In this test file, UpperHex takes ToHexText's output and upper-cases it with std::transform and ::toupper. ExpectChecksumAndDatabaseEntry then uses it to build the expected rdb text from crc1 and crc2 through BuildRdbSection. Another test file holds the same function word for word and uses it to build the expected "Recalculated checksum [crc1-crc2]" log line. Two identical copies are a maintenance hazard. I will call a shared ToUpperHexText next to ToHexText instead. That is better than moving UpperHex into a test-support header, because the tool itself probably formats its checksums the same way, so the formatter belongs beside ToHexText.

The shared function must give exactly what the old helper gave: the same digits and padding as ToHexText, only upper-cased. I should check that ToHexText's width and any prefix carry through unchanged, because a difference would break both the rdb comparison and the log-line match. A small unit test of ToUpperHexText should pin this down, covering a value with hex letters and one with leading zeros. Once the helper is gone, each file's <algorithm> include may no longer be needed. That needs a look, since the other file still uses std::find.